The slide show window currently draws every change of slide as a plain cut, even though each slide's entry effect is stored with the settings. Slide changes (next, go to, timed advance, the end screen) should play that entry effect at the show's speed and look the same as the picture show's effects, without those effects being reimplemented.

Right now the picture show owns the whole frame engine. TCustomPictureShow::stepOnce clamps progress by step towards 100 or 0 inline. composeFrame copies the old picture, then runs the effect procedure with its generator scope and clears any clip the procedure left. CopyPixels is a file-local helper there, and a test keeps its own copy that does no size check. For the slide show window to play real transitions it needs the same three pieces. Copying them would let the two drift apart, so I'll lift them into the effects header as StepProgress, CopyPixels and DrawEffectFrame. The picture show will then call them, keeping only its custom draw for style 0.

The slide window wants frames spread evenly over a fixed count rather than whole percents. So StepProgress takes a Full scale that defaults to 100, and a step below 1 is treated as 1. Before DrawEffectFrame is called, the progress has to be brought back to 0..100. DrawEffectFrame must leave the screen untouched at 0, copy the picture at 100 or more, and tolerate a null procedure.

The test should use StepProgress for the forward run and the shared CopyPixels. It should pin down that runs end exactly on 100 forward and on 0 in reverse, and that a non-positive step still moves.